The terminal throughput benchmark is tied to a central list of every app-wide managed state and to one shared command-handler header. This means a change to Flutter, doctor or any other feature's state can break or rebuild it. The benchmark should depend only on the terminal feature it measures. Terminal commands should belong to the workspace module rather than a catch-all commands namespace.

Right now the benchmark's `through_commands` builds a `core::ManagedStates`, which holds both the Flutter and terminal process states. It points `core::AppHandle` at it and calls `commands::start_terminal`, `write_terminal` and `stop_terminal` on `states.terminals`, all declared in `core/command_handlers.h`. Terminal commands are moving into `halbor::workspace`, with their own header and a terminal process state that lives in workspace. The fixed `ManagedStates` struct leaves the app-handle header, which now includes `core/managed_states.h`, and tests reach the terminal state through `states().get<workspace::TerminalProcessState>()`. So the benchmark's includes and calls have to follow.

I could build the new generic managed-states container and fetch the terminal state from it, but the benchmark never needs anything beyond terminals. A local `workspace::TerminalProcessState` is simpler and hides nothing. The terminal commands take the state explicitly, so I can hand the `AppHandle` a null states pointer. That only works if nothing on the start path, probably `ShellTerminal::start` emitting through the sink, dereferences the states pointer, and I still need to check that. The timing logic, the 300 ms warm-up and the error messages stay as they are. The existing terminal command tests, including the poisoned-lock case, should keep passing against the workspace functions.